Today the main window is built empty and only becomes usable once Form_Load is handed the services, the program folder and the data folder. Until then the board, the file commands and the tooltip do not exist. Paths such as the data folder and the popup help file sit as loose fields on the board. Tests that build the window therefore repeat the same two-step dance. The window should receive its services and its computed start values when it is constructed, so it is complete from the start. Form_Load should only show it and start the board.

Right now frmSudoku's constructor only sets the object name. Form_Load stores the FensterDienste and the program folder and creates the Tips, the Brett, the Dateibefehle and the clsToolTipDeluxe. It then assigns ProduktName and ProgrammOrdner onto the board, loads the example, and runs NotizenStartwert for all 81 cells. The back and text colours are re-applied on every pass of that loop. Last, it starts recording. So any member touched before Form_Load dereferences a null unique_ptr. That is also why main has to wire the Meldungsbox and Dialoge to a window that is not ready yet.

I want the constructor to take FensterDienste and a Startwerte value and build all four helpers immediately. Missing services get replaced by the Leerdienste fallbacks. The board and the file commands receive the Startwerte directly instead of having fields poked in afterwards. That is why the tests now read DatenPfad and PopupHilfeDatei through brett().startwerte(). StartwerteBerechnen takes the program folder and an optional data folder. main calls it with only the application directory, and the tests pass both temporary folders. Form_Load then configures the tip and sets its colours once. It calls a single Brett::Starten, which probably covers loading the example, the note start values and starting recording; I still need to check that the new method really does all three. After that it moves the window to the top left.

There is an ordering wrinkle in main. The message box and dialogs want the window as their parent, but the window now wants them in its constructor. I create them with a null owner and set it afterwards with SetzeBesitzer. A comment there will note that they are not used before the window exists. The inline lambda for Klang::spielFehler becomes a slot on the board, Brett::SoundFehler. While touching the tooltip I am also giving its accessors capitalised names: TextVon, Titel and TitelSymbol. Every test that reads the tip needs that rename.

The tests should still confirm the start-up results. The last cell is current and focused. The cell tips hold the task and standard notes. The statistics list shows "Anzahl frei: 54". A second window moved to 300,200 ends at 0,0 and is visible. The given data folder is used and the documents folder gets no Sudoku directory. The close prompt's help file is sudoku_popups.hlp in the program folder.